The glyphwright command handlers take a program-specific input/output interface, while strixel's commands use a different one. Both tools should run against one shared command I/O abstraction. Then reading files and standard input, writing output and testing work the same way everywhere.

Today the font export, font import and BDF handlers take a CliIo. They pass it to ReadInput, which picks standard input or a named file and calls ReadStandardInput or ReadFile with kMostInputBytes. Strixel's RunCheck and RunRequest go through a separate CliOutput with Out/Err. That leaves two interfaces doing overlapping jobs. I'm moving both to cli::CommandIo. Its input result type is cli::InputRead in place of ReadOutcome. StreamIo becomes cli::StreamIo, and kStandardInputName now takes its value from cli::kStandardStreamName, so "-" probably still means standard input.

In this file the change is only the parameter type of the three handlers. The bodies still call ReadInput unchanged. The header declarations, RunExport/RunImport, LoadGrid, RunCommand and ShowMessages all move together, and any remaining CliIo users still need a look. Tests should confirm that "-" and a missing file both read standard input, that an unreadable file still reports "cannot read" with the usage exit code, and that output is unchanged through cli::StreamIo.